The engine's headers are grouped badly: memory, coding and error primitives sit under types and storage, schema helpers under local, and table data under storage. This makes ownership hard to follow. Regroup the headers into coherent subsystem directories and update every include so the tree builds cleanly again.

Right now this file pulls ABSMetaDefs and ABSNullBits from engine/local. It gets ABSDatabaseData and ABSMemBlock from engine/storage, and ABSCoding, ABSException and ABSNativeCodes from engine/types. None of these folders matches what the headers actually are. The layout I'm moving to puts low-level primitives in engine/memory: coding, exceptions, native codes, memory blocks and the allocator. Schema descriptions go in engine/schema: meta defs, null bits, design mode and cursor state. Database and table data go in engine/tables. B-tree and constraint/index managers go in engine/index. ABSFieldManager stays in storage, the temporary-table header stays put, and ABSStream and ABSTypes remain in types.

I'm moving headers rather than adding forwarding stubs at the old paths. Stubs would let stale includes linger and blur the new boundaries. Every translation unit has to change in step. In this file I only rewrite the include paths and keep them alphabetically sorted, so behaviour does not change. The test is simply that the full build and existing test suite pass unchanged. A grep for the old paths should come back empty.